Toggling a settings tool window's stored visibility should always save the settings layout and refresh which settings windows show. Today the toggle only does this when the window's screen is the app's own screen, so it can silently do nothing. The tool window check should also live with the tool window.

Today `toggle_stored_visibility` flips `m_bStoredVisibility` and then dynamic_casts `screen()` to `screen_link`. If that cast fails, the flag changes but the layout is not saved and visibility is not updated. A widget's screen is a UI detail. The app is what owns the settings layout, and the window already holds `m_pglobal`. So I reach the app through `m_pglobal->get_app()` and guard against a null global. I do not keep the cast as a fallback, because it would tie the window to the widget tree again.

While I'm here, `is_settings_base_widget` sits in the shared layer-settings file only because it needs `SettingsBaseWindow`. That forces that file to include the tool window header. I move the function body here, unchanged. It still checks only ancestors, not the widget itself. Its declaration has to move into `SettingsBaseWindow.h`, and callers probably need that include. A test should pin down three things: a toggle saves and updates through the app, a null global does not crash, and the widget itself is excluded from the ancestor check.